When the mail command asks for a password on the terminal and I press Ctrl-C at the prompt, my terminal stays without echo afterwards. Long passwords are also a problem: anything past about a thousand bytes is cut off, and the rest stays behind as input. Because input is read ahead, text after the password line can be swallowed. Typed secrets should be read exactly to the end of their line, leave later input alone, and always give the terminal back. Other commands that read standard input line by line should also handle large input.

Today `PasswordFromTerminal` in the secure-mail code does everything itself. It prints the prompt, turns off ECHO with tcsetattr, reads with `fgets` into a 1024-byte buffer on the stdio `stdin`, restores the saved termios and strips trailing CR/LF. Several things go wrong. A line longer than the buffer is split, and the tail stays in the input. `fgets` goes through stdio, which can read well past the newline, so whatever comes after the password is gone for any later `read(STDIN_FILENO)`. If a signal ends the process between the two tcsetattr calls, nothing puts echo back.

I want one secret-reading routine that any command can use. It should take a prompt and live in the text-input unit. It reads with `::read` one byte at a time, so it never takes more than the line, and it retries on EINTR. On a terminal it registers the saved termios with `InterruptCleanup::RestoreTerminalOnInterrupt` before switching echo off. After restoring, it calls `Forget` on that slot; because of the registration, an interrupt during the read still leaves a usable terminal. The length cap matters. I keep consuming bytes up to the newline but stop appending after `kSecretLineLimit` (64 KiB). The whole line is used up either way, and a runaway line cannot grow memory without bound. Callers refuse secrets far shorter than that with their own messages anyway. `PasswordFromTerminal` keeps its own isatty check, so a non-terminal stdin still yields nothing there. The routine itself does read from a pipe, just without a prompt, which other callers may want.

The edge cases are about what counts as "nothing". End of input with no bytes at all gives nullopt. An empty line gives an empty secret. A final line without a newline is still returned. I chop a single trailing CR, not every CR/LF as before. Alongside this I add a streaming line reader for standard input. It reads 64 KiB chunks, joins lines that span reads through a partial buffer, and chops one CR before handing each line out. It also delivers a last unterminated line and raises through `RaiseFileError` on a read error. That lets callers probably stop slurping all of stdin. Which callers switch to it still needs a look.

Tests should pipe "secret\nrest" and check that "rest" is still readable afterwards. They should cover CRLF input, a missing final newline, empty input versus an empty line, and an overlong line that is cut at the limit with its remainder consumed. For the line reader, they should check lines split across chunk boundaries, including a CR in one chunk and its LF in the next.